Notification names are scattered across the codebase. DisplayLink declares its own display-tick and play-note names, MetronomeModel and Selection carry theirs, other modules redeclare the same strings in anonymous namespaces, and tests spell out raw literals such as "com.orvanta.displayTimerTickEvent". A typo or a renamed string silently breaks delivery between poster and observer, with no compiler error. We want every notification name to have one authoritative definition that posters, observers and tests all refer to. Then a mismatch becomes a build failure instead of a listener that quietly never fires.

DisplayLink currently uses its own class-scoped kDisplayTick and kPlayNote constants. It compares against them in the observer-added handler so the timer wakes for a first listener. It asks observerCount for both names in fired() to decide whether to go idle. It posts the tick on the main queue, and it schedules the play-note post on the play-notes queue. The same tick string is redeclared elsewhere, for example in ImproviserViewController's anonymous namespace, and tests hard-code it. So nothing ties these together except matching text. That is the underlying fault: the names are duplicated rather than shared.

Instead of leaving the constants on DisplayLink and having others reach into DisplayLink::kDisplayTick, I'm moving all names into a shared notify namespace in core/NotificationNames.h. Pointing everyone at DisplayLink would make unrelated code like the scale pacer depend on the display link's header. Metronome and Selection names have the same problem and belong in the same place. In this file the change is mechanical. I include the header, drop the class constants from the header, and qualify every use as notify::kDisplayTick or notify::kPlayNote. Behaviour should be identical as long as the string values match what was there before: the display-tick and play-note names "com.orvanta.displayTimerTickEvent" and "com.orvanta.playNoteNotification". I need to check that carefully, because anything still posting or observing a literal would otherwise drift.

Every other user of the removed DisplayLink members must move to the notify namespace in the same step, or it stops compiling. The metronome, the pacer, the improviser, the picker view and the test fixtures move to the notify namespace in the same step too. The existing tests should pin this down. They cover ticks waking the sleeping timer, play-note pulses following the interval, and the timer staying paused while a screen's pause holds. They should observe the names through notify:: so that a renamed constant breaks the test build rather than hiding.